Wrapped text in the OpenGL text renderer breaks in awkward places. A full stop or closing quote after a path can start a line on its own. A number can be split from its unit ("1024" on one line, "KB" on the next). Punctuation after a blank can wrap alone. A word wider than the line can leave its full stop stranded. Callers that lay out boxes also have no way to know how many lines a text will take, or where it breaks, except by drawing it. Wrapping should keep these pieces together, and counting or splitting lines must give exactly the breaks that drawing gives.

The test table for OglText drives OGL_font_string with text, a wrap width, an alignment and a fixed advance. From the quads it draws, it checks each line's text and vertical offset in steps of L, plus the returned y. It already covers paths that break after '/' and a '/' inside a word that does not break. It says nothing about punctuation or numbers at the wrap edge. I am adding rows for each rule I want to hold. A full stop after a path at the width stays with "bb/.". A closing quote after a path stays with it. "abcdef." at width 60 puts "abcde" on the first line and "f." on the second, so the full stop takes one character of the overlong word along with it. "size 1024 KB" keeps "1024 KB" together. "ab cd :" keeps "cd :" together. "in 10 20" may still break between two numbers, because the digit-before-letter rule must not reach that far.

Layout code needs the line count before it draws, and I want the count and the split to use the same per-line measuring step as drawing. That is better than a separate estimate that only adds up widths, which would drift as soon as these break rules exist. So the header gains a count function and a split function, both taking text, width and charset. The wrapping logic moves into one routine that drawing and counting both call.

The test should pin that down. Every existing row without a fixed advance also checks that the count equals the number of expected lines, and that each split string matches the expected line text. Rows with a fixed advance skip this check, since the count and split functions take no fixed-advance argument and would measure those rows differently. The existing rows for trailing LF and CR LF probably still need a look, to confirm that the split rules for line ends and empty lines agree with what drawing produces.